Drawing or extracting an icon image costs more than it should. For the colour rows and the AND mask, the code wraps the icon's bytes in a made-up BMP file in a memory stream, then has the bitmap parse that stream back. That copies the pixels several times for data already in memory in the right layout. The common 24- and 32-bit colour images and every mask should go into their bitmaps straight from the icon's data, with the same results as today. Odd layouts may keep the current route.

Today `LoadColourPart` and `LoadMask` each build a `TMemoryStream` holding a 14-byte file header, an info header and the pixel rows, rewind it and call `TBitmap::LoadFromStream`. That parses the stream with `bmpcodec::ReadBmp` into a `Dib` that owns its own copy of the bits, and `LoadDib` then copies those into a fresh section. `LoadMask` also copies the mask rows into a zeroed vector before writing them, so a short mask counts as opaque. In the mask case one set of pixels is copied three or four times, and the icon's own bytes are already in a DIB's bottom-up, padded-row form.

I want `TBitmap` to load a DIB that is described in place: width, height, bit count, a pointer to the rows and an optional colour table. That means `LoadDib` takes a `bmpcodec::DibView` instead of the owning `Dib`. The stream path and the clipboard path go through `dib.View()`, and a public `LoadFromDibView` calls `LoadDib` followed by `Changed`, the same way `LoadFromStream` does. Inside `LoadDib`, the palette is copied only when `colorCount` is positive, and the row copy uses `RowBytes() * height` because there is no vector to take a size from. Because the view's bits pointer is not const, the icon side needs a `const_cast`. I should make sure `LoadDib` only reads from it.

For the colour part, the direct route is limited to the easy case: a 40-byte header, `BI_RGB`, `biClrUsed == 0`, and 24 or 32 bits. Those layouts have no colour table or masks to carry over, and they are what most icons hold. Anything else returns false and keeps the stream route with its `FallbackFill`. I could teach the view about palettes and bit fields for the colour part too, but the stream path already handles those correctly. The rarer formats are not worth the risk. The direct route does depend on `ReadIconDibLayout` having checked that all of `colourBytes` is really present in `image.Bits()`. I need to confirm that before relying on it, because nothing pads the colour rows. I also need to check that the view's default compression and masks come out as plain RGB, so a 32-bit image still reports `pf32bit` with its alpha byte intact.

The mask is always a 1-bit image, so I set up the view myself. It gets a static two-entry black/white `RGBQUAD` table and points straight at the bytes after the header and colour rows. A copy is made only when `maskPresent < maskBytes`. In that case the rows are zero-filled up to `maskBytes` and the present part is copied over them, which keeps the rule that missing mask rows are opaque.

With no stream to parse, the mask's exception fallback goes away, and so does its `background` parameter. The two callers in `ExtractBitmaps`, for the screen mask used in compositing and for the optional `mask` output, drop that argument. It is worth checking whether `CreateSection` can throw for sizes the layout allows. If it can, that failure now reaches the caller instead of producing a filled monochrome bitmap.

Tests should check the following. A 32-bit icon with alpha and a 24-bit icon give the same pixels and pixel format as before. An 8-bit or `BI_BITFIELDS` icon still loads through the stream path. A mask cut short by the file is opaque in the missing rows and correct in the rows that are present. A full mask matches bit for bit. `LoadFromDibView` on a DIB in memory gives the same bitmap as `LoadFromStream` on the same DIB written as a BMP.